When the program starts, it can find entries in its folder that still escape their owner (another account's, a name outside the folder, a disk that keeps no modes). It warns about each of them once and records them as already told. Today that record is written while the folder is being taken back up, before the warning is ever shown. If the start then stops early, for example on a file it cannot read or a book it refuses, the user never sees the warning, and the next start stays silent about it. The record should only change once the warning has actually been given, so that nothing goes untold.

Right now Reprendre_dossier compares the lines it finds against what Fichier_ouvertures_dites already holds. It collects the untold entries into `a_dire`. Then, whenever `maintenant != deja`, it immediately writes the new set to the record, or removes the record when that set is empty. The message is shown later, in Form1::Dire_ouvertures, and several things can end the start in between: an unreadable folder file that is reported as such, or a refused book. If that happens, the entries are already marked as told without ever having been told.

My fix is to split the work. Reprendre_dossier only computes the text the record should hold into a new `dites` field, plus a `dites_changees` flag. A new function, Noter_ouvertures_dites, writes that text or removes the record, and it swallows any failure exactly as the old code did. Dire_ouvertures calls it after the MsgBox. It calls it even when `a_dire` is empty, because the record may still need shrinking or removing when entries are gone. I prefer this to having Dire_ouvertures rebuild the set, because Reprendre_dossier already holds both `deja` and `maintenant`.

Tests should check three things. First, a start that stops before Dire_ouvertures leaves the record unchanged, and the next start warns again. Second, after a normal start the record matches the entries that currently escape their owner. Third, when nothing escapes, the record is removed. Any other callers of Reprendre_dossier probably need a look too, since they would now have to note the record themselves.